The host test sources and CLI code do not follow one consistent layout. Access specifiers like `protected:` sit flush against the class margin. Some long calls wrap by hand at uneven points, and other lines run past the line limit. Short functions are sometimes squeezed onto one line. Include order and trailing-comment alignment vary from file to file. This makes reviews noisy, because any edit tends to reflow nearby lines. The wanted outcome is that the poll tests, and the other files in the same group, match the project's formatter style exactly, with no change in behaviour.

The poll tests in this file run kelomr with long argument lists. One `Kelomr` call for the CSV poll goes past the column limit. The JSON poll call wraps its braced list after the second tag by hand. The `EXPECT_NE` on the first JSON line puts `std::string::npos` on the same overlong line as the search string. `KelomrDemoTest` also writes `protected:` at column zero, like the other files in the group, while the formatter indents access specifiers by two spaces. The behaviour is fine. The issue is only that the layout does not match what the formatter produces, so the next formatter run would churn these lines.

I'm applying the formatter's output and not hand-tuning each spot, because the same rules have to land in the CLI poll output code, the fixture helpers, the install test and the read test. In those files, one-line bodies split into full blocks, includes are sorted so `netinet/in.h` comes before `sys/socket.h`, and trailing comments are aligned. Hand edits would drift again. The concrete rules I'm following are: break after `=` when the call fits on the next line, break the argument list at the opening brace when the whole list then fits, push an overflowing trailing argument to its own line aligned with the open paren, and indent specifiers two spaces.

Nothing semantic may move. The argument strings, tag order, expected counts such as 6 and 4 rows, and the raw-string patterns must stay byte for byte the same. The right check is that the existing tests still pass unchanged and that running the formatter again leaves every file as it is.